Three memory benchmarks each carry their own copy of code that reads a field from /proc/self/status, and the copies have already drifted apart: they differ in return type, and in whether they give the heap back with malloc_trim before reading. I want one shared way to read resident and peak memory across the benchmarks, so the figures they report are measured the same way and fixes land in one place.

In this file, residentKiB calls malloc_trim(0), opens /proc/self/status, finds the "VmRSS:" line and parses the KiB value as a double, returning 0 if the file cannot be opened. The automation benchmark has residentKb, which does the same but returns long. The fax benchmark has statusKb, which takes any field name such as VmRSS or VmHWM and does not trim, because its loop calls malloc_trim itself before resetting the peak. I am moving this into a shared ProcessMemory helper with two calls. StatusKiB reads any field. ResidentKiB reads VmRSS and has to keep the trim, because the growth figures here and in the automation benchmark depend on measuring only memory still in use. Both return an integral KiB count. Callers that want a double, as BM_RssGrowthPerAlarm does, cast it, and the long callers stay as they are.

The edge cases carry over unchanged. An unreadable status file gives 0. The match must include the colon, so that a field like VmRSS does not pick up some other line that only starts with those letters. Once each local copy is gone, I have to check whether each file still needs QFile and malloc.h. The fax benchmark still calls malloc_trim, and heapInUseKiB here probably still needs malloc.h. A test should check that VmRSS comes back non-zero, that an unknown field gives 0, and that ResidentKiB matches StatusKiB("VmRSS") taken right after a trim.